The MySQL parser reads a KEY_BLOCK_SIZE given on an index and throws the number away. Because of that, comparing schemas cannot tell an index with its own key block size from one without, and generated scripts drop the option. The parser should keep the value an index asks for, so that comparing and scripting can use it.

Right now ParseIndexOptions handles KEY_BLOCK_SIZE by stepping over the keyword, an optional "=", and the next token, without looking at what that token is. I want to store the number in index->MySQLOptions->KeyBlockSize. That field is the new int32_t on the index options, with 0 meaning not given. If the token after the optional equals sign is not an integer, Check(tkInteger) fails and I return, which is how the other option branches probably treat bad input. The index pointer can be null, so the store needs a guard, and the token still has to be consumed either way. Working out the size the server actually shows for each engine is left out of the parser. It happens when key options are written out, since it depends on the table's engine and column widths.

The code that works out the shown size needs MaxCharBytes to size MyISAM keys over char columns. That helper currently sits in this file's anonymous namespace, so I move it to the shared module and declare it next to CharsetOfCollation. Tests should check that KEY_BLOCK_SIZE=8, KEY_BLOCK_SIZE 8 and no option at all parse to 8, 8 and 0.